The input-switch page of the configuration editor builds and handles both channels' controls as one undivided block. Each channel's coupling controls should be their own unit. Other code and tests should be able to reach a single channel's controls directly, without digging through the panel's children.

Today the switch panel is the second page of the configuration editor. It owns a reference to the live CommonVariables and a pointer to the InputSwitchControl records. It lays out both channels' control type, fixed coupling and control-bit rows itself. A new ConfigSwitchElement panel now builds one channel's set: the control-type choice, the fixed-coupling choice, the heading and the DC/GND/AC rows. So the page should hold two of these and hand ShowValues and CollectValues off per channel. I forward-declare the class in the header rather than include it, which keeps the header light.

I keep the elements in a plain two-slot array that starts as null, and expose GetElement(channel) with channel 0 for channel 1 and 1 for channel 2. The accessor does no bounds check, so callers must pass 0 or 1. The elements are probably created in the constructor, which still needs a look. A test should check that GetElement(0) and GetElement(1) are non-null, are distinct, and round-trip each channel's InputSwitchControl through ShowValues and CollectValues.